When a Vorkalo project file is opened from the desktop, for example by double-clicking it or passing it as the program's argument, the program starts with an empty sheet and ignores the file. It should open that file at once, as if it had been chosen with Проекты → Открыть. Qt's own dialog texts should also appear translated.

Right now main creates the QApplication, sets the application name, installs the widget user interface, maximizes the main window and enters the event loop. It never looks at the command line, so a file handed over by the desktop is lost. The open path lives inside acOpenProjectExecute and is tied to the file dialog. I'm splitting that into a public OpenProjectFile on the main form, which the dialog path calls too. That way a command-line file goes through the same QuerySave, startProject, LoadFromFile and ResetTools steps and does not copy them. Alongside this I install the Qt translations right after the application name is set.

I check the arguments only after showMaximized, so the load's error messages and the caption update have a visible window to land on. I take just the first argument, and only when it does not start with '-', so Qt options like -style are not treated as a file. The workflow test should open a saved file through OpenProjectFile and check the tile count and the "Vorkalo - Двор" caption.